The tray menu's D-Bus object is bound directly to sd-bus and to the concrete menu exporter. Its handlers build and send replies with raw sd-bus calls and reach the exporter through the object's own pointer, which makes the protocol logic hard to test or reuse. It also has a practical flaw: a client can list the same entry many times in GetGroupProperties, and the reply repeats it each time, so the reply can grow far beyond the size of the menu. I want the menu object to use the bus connection's own message and interface layer. It should serve any provider of the dbusmenu operations, not only the exporter, and it should answer each requested entry once.

Today every handler in this file takes a raw sd_bus_message and does its own sd-bus work. getLayout, getGroupProperties and getProperty each make a method return through a local reply template, and Event and AboutToShow call sd_bus_reply_method_return directly. The properties use sd-bus's getter signature with seven parameters, and the interface is a static sd_bus_vtable written with SD_BUS_METHOD_WITH_NAMES. The userdata is the DBusMenuObject itself, so exporterOf casts it back and reaches into the exporter member. That ties the protocol code to sd-bus and to DBusMenuExporter at once, and the object has to unref its slot by hand in its destructor.

The connection now offers a BusMessage wrapper with append, open, close, read, enter and exit. It also offers a table form of an interface, BusInterface, with properties, methods and signals, and it builds the vtable itself. I want to move this file onto that layer. Handlers become functions of the shape (call, reply, object). The connection makes the method return, hands it to the handler and sends it if the handler succeeds. So the reply template goes away, Event simply returns 0 to get its empty reply, and the property getters shrink to (reply, object). Argument names become NUL-separated strings in the method and signal entries, in the same order as the old SD_BUS_PARAM lists. The GetProperty error no longer goes through sd_bus_error. Instead it calls reply.invalidArguments with the text, and callMethod turns that into an invalid-arguments error when the result is negative. I need to check that invalidArguments really returns a negative value, or the error will never be raised.

To break the tie to the exporter, I give DBusMenuObject an abstract Source with the six protocol operations. The object is added with a pointer to that source, so exporterOf just casts the void pointer. DBusMenuExporter then derives from Source and marks its operations override. Its header includes DBusMenuObject.h instead of forward-declaring it. I could have kept userdata pointing at the object, but passing the source removes the object from the call path entirely. The object then only needs the bus, the path and the slot. The slot becomes a BusSlot, a unique_ptr with its own release, so the destructor can go. The DBusMenuObject header has to follow: it needs a Source declaration, a constructor taking Source&, and the slot as a BusSlot.

Signals go through bus.sendSignal with a lambda that fills the message and returns its last result. Per the note at the top of the file, a failed step poisons every later step, so returning appendItemKeys's result in itemsPropertiesUpdated is enough.

In GetGroupProperties I sort ids and drop duplicates before asking the source. This bounds the reply by the number of distinct ids, which matches the aim that the reply stays within the size of the menu. There are two edge cases. An empty id list stays empty, and the exporter gives that list whatever meaning it had before. Also, the reply now comes back in ascending id order rather than request order; clients match entries by id, so that should not matter. AboutToShowGroup does not get the same treatment. It builds no per-id reply, and its reply stays the two empty lists.

A test should use a fake Source and check the following. GetGroupProperties with repeated ids returns each entry once. GetProperty on an unknown name yields an invalid-arguments error carrying the message. Event produces an empty reply. EventGroup lists only the ids the source rejects. GetLayout returns the revision followed by the layout. The four constant properties report 3, "ltr", "normal" and an empty list.